The rules that look across lines of a data file (which instant a repeated local time stands for, the single warning when time goes backwards, the malformed-line count and first malformed line, shifting block warnings to file line numbers) are split today. Blocks are converted in one place, but they are joined in the conversion driver, and that join also drives the progress counter and writes the history. I want all of those rules in one home beside the block conversion, with a join that only settles blocks. That way the rules can be read, and tested across block boundaries, without a history file or a console.

Right now the driver defines `JoinState`, `step_to`, `in_file` and `join_block` itself. Its `join_block` advances the progress counter once per line, folds in the malformed and valid counts and the block's warnings, and settles the leading repeated times using `choose_instant` from the repeated-time header. It steps through the first settled line, reports a backward step inside the block once per file, and then writes the records. So the cross-line logic is tangled with the `HistoryWriter` and `ProgressCounter`. The header of the block conversion already says these rules are "settled by join_block", yet that function lives elsewhere.

I'll move `step_to`, `in_file` and a constexpr `choose_instant` into the anonymous namespace of the block conversion file, and define `join_block` there with a narrower signature: the state, the block result, the settings and the warnings. The data path comes from `settings.data_path` instead of a separate argument. The counter ticks and the record writing stay with the caller, after the join. I keep them out rather than passing the writer and counter along, because the point is a join that is pure bookkeeping. `JoinState` has to become visible to both files, so it probably moves into the block conversion header. There I'll flatten the malformed pair into `malformed` and `first_malformed`, and rename `valid_lines` to `valid`. The driver then has to change its uses, show progress itself and drop the includes it no longer needs. Whether anything else still includes the repeated-time header needs a look.

The order inside the join must stay as it is. Warnings are appended with the line offset before anything is stepped. Leading repeated times are stepped before the first settled line. A leading record is rewritten in place only when the chosen instant differs from the earlier one and the window kept the line, meaning `record` is not `kNoRecord`. The backward step recorded inside the block is reported only if `check_order` is still set after the boundary step. `previous` is then set from `last_settled`, and `lines` grows last, so every `in_file` call uses the lines before the block. For the first block, `previous` starts at `kNoPreviousInstant`, so `choose_instant` should pick the earlier instant. I'll check that default.

Tests should feed blocks split at awkward points. One case puts a repeated hour at the start of a block whose previous block ended past the earlier instant, and checks that the record now carries the later instant. Another has a dropped leading line, which must not be written. Time going backwards across a block boundary, and again inside a later block, should give exactly one warning with file line numbers. Malformed lines in a second block should get the right first line number.